The rounded background behind the floating canvas toolbar is always a light translucent grey. Under the dark theme the toolbar glyphs are light, so they sit on a pale panel and are hard to see. The panel should follow the active theme so the icons stay readable.

Right now paintEvent in the toolbar frame's background widget fills a rounded rect with a fixed pen of 0xFFCCCCCC and a brush of 0xB0F0F0F0. Those are light greys, and they are picked no matter which theme is active. In the dark theme the glyphs are drawn light, so the contrast collapses. The fix is to ask the theme at paint time, through IsDarkTheme from model/app/Theme.h. When it is dark, I use a darker border (0xFF545454) and a dark fill (0xB0303030). The fill keeps the same 0xB0 alpha, so the panel stays as translucent as before. Reading the theme inside paintEvent, not caching it in the constructor, means every repaint picks up the current theme.

It still needs a look whether a theme switch at runtime actually triggers a repaint of this widget. The existing event handling is probably the place for that. The corner radius and the half-pixel inset stay the same. Testing is mostly visual: the panel should come out dark under the dark theme and keep its old light colours otherwise.